A stamp scale of 0 is meant to draw no watermark, but GDI+ rejects a world transform that scales by 0, so the run fails instead of writing each input re-encoded. Separately, a large percentage size or --canvas can ask for text taller than the drawing honours, and that is not reported. Scale 0 should succeed and say plainly that nothing is drawn. Oversized text should fail per file with a clear message.

Today DrawStamp always converts the text and font to UTF-16, computes metrics through ScaleForImage and goes on to draw. When Options.Scale is 0 the world transform it builds scales by 0, and GDI+ refuses it, so the job fails. Checking for zero separately at each call site would drift apart, so I want one predicate, DrawsNothing. It casts Scale to float and compares with 0, which also catches scales too small to survive GDI+'s single precision. DrawStamp returns Ok before any other work when the predicate holds, and the output is then simply the input re-encoded. The header comment needs to say this. StampBatch probably should print a note to stderr once per run, so an empty result does not look like a silent fault.

The second case is in StampFile. Once the format check passes, and before the file-id work, I compute ScaleForImage(...).EmSize from the input's Width and Height. If it exceeds MaxEmSize, I fail that job with both numbers and a hint to give a smaller --size. The metrics depend only on the shorter side, so orientation does not matter. The check is skipped when DrawsNothing holds, because a zero scale draws nothing whatever the size. Tests should cover scale 0 producing re-encoded output and the stderr note, a scale that rounds to 0 as a float, and an oversized percentage failing per file with that message.